The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noisy whitespace and ordering changes that get mixed into unrelated work. One example is the brace-initialized table of cases in the batch options test. The wanted outcome is test files that already match the formatter's output, so later changes contain only real edits.

In the `BatchOptions` test `EveryOptionSetsItsField`, each entry of the `tables` array packs several members onto one line after the argument list. These are the expected codes, the `every` value, the `decimals` array and the `segment`. Because the entries were wrapped by hand, they do not match what the formatter emits for a braced initializer that doesn't fit on one line. Its style puts each member of a broken brace list on its own line, aligned with the first member just after the opening brace. It also fills argument lists up to the column limit before wrapping, which is why the fourth case's strings break after `"--table-out"` and not before it. The same mismatch shows up elsewhere. In the picture options test, the include order and the wrapping of `ParsePictureArguments` calls also differ from the formatter.

I'll take the formatter's output as it is rather than protect the hand layout with format-off markers. That keeps the file stable under future runs. Nothing about behaviour changes: every value, string and ordering in the cases stays identical. So the test should still pass exactly as before, and a second formatter run should leave the file untouched.